Several test and benchmark sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the reminders scheduler header sits before notification_service, and some headers are misplaced in others. Some calls and brace lists run past the column limit, and some continuation lines are indented unevenly. Bring these files back in line with the formatter so they are consistent, diffs stay clean, and a formatting check can pass. Behaviour must not change.

In this reminder test, the include for services/reminders/local_reminder_scheduler_service.h sits above services/notification_service.h. That breaks the path-sorted order the formatter enforces, since "notification_service" sorts before "reminders/…". The backend().script call for GET /ai/api/reminders has its arguments split oddly: the ScriptedAnswer::json line is aligned far to the right of the others. The 401 profile script in the rejectedAtRestore branch runs past the column limit. I'll move the include, rewrap the first call so the method and path share one continuation line and the answer sits on the next, and break the 401 call after the path with the answer aligned under the open paren. These are whitespace and ordering edits only. The JSON payloads, the paths, and the "未登录" error text all stay the same.

I'm applying formatter output rather than hand-tweaking each site, so the same pass touches the sibling files. Those include the files-page test (include order, long brace lists, QTest::newRow streams), the demo chat scene test (include order, a loop that now fits on one line), and the reminders benchmark, whose mixedList initializer and script call get realigned. Include reordering could in principle matter if a header relied on an earlier one, but these headers should be self-contained; probably worth confirming with a build. There is no new behaviour for a test to pin down. The existing tests and the benchmark must still compile and pass unchanged, and the formatter should report nothing further.